The application icon shows a move that cannot happen. The curved red arrow has a White man jumping over an empty square. The same man is also drawn at both the start and the end of the jump. At small icon sizes, where the arrow is left out, the man at the landing square disappears entirely. The icon should show a legal jump: a White man that has left its camp, the Black man it jumps over, and where it lands, at every size.

In DrawIcon the first loop draws three Black men at (0,3), (0,2) and (1,3), and the second loop draws three White men at (3,0), (2,0) and (2,1). Inside the size >= 24 branch, an arc runs from centre(2,1) towards centre(0,1), bending towards a point 0.9 cells to the right of centre(1,1). DrawMan then puts another White man at the landing square. So nothing stands on (1,1) to be jumped, even though the comment talks about "the man on c2". The man at (2,1) is drawn at both ends of the move. Below 24 pixels, the branch is skipped, so the landing man never appears.

I'll move one Black man from (0,2) to (1,1) so the jump has something to jump over. I'll take (2,1) out of the White list, since that man has left. The White man at centre(0,1) gets drawn after the size check, so small icons still show where the man ended up. I could instead keep the arc and leave the pieces as they are, but then the icon still shows an impossible move.

With (2,1) empty, the arc's endpoints need new offsets so it leaves from beside the vacated square and curves past the Black man at (1,1) to the landing man. I'll retune the control point too. The old comments become wrong and go. A test should render the icon at sizes below and above 24 and check three things: a man at centre(0,1) in both renders, a man at centre(1,1), and an empty centre(2,1).